When the command-line `history` transfer writes its export, the manifest's origin carries an empty device ID. The logger's ID is only read afterwards, when the transfer is archived. So the export does not say which logger it came from. If the line drops mid-transfer, nothing ties the records that did arrive to the logger for archiving. The ID should be known from the start of a history run, as the window already does.

Today the `history` branch calls `RunHistory` with `CliExportOrigin(c.settings, "", ...)`, so the exported manifest names no logger. `ArchiveTransfer` takes the `HeadlessSession` and calls `ReadDeviceId` itself, after the transfer. If the link is lost during the download, that later read can fail, and what did arrive cannot be archived under the right logger. I'll read the device ID once, before `RunHistory`, fail early through `Fail(err, read)` if it can't be read, and pass the same string to both the export origin and `ArchiveTransfer`. `ArchiveTransfer` then takes a `const std::string&` instead of the session, and its header comment should say the ID is read before the transfer.

One edge case: for a range the query refuses outright without asking the logger, I don't want an extra round-trip just for the ID. So I'll build the range with `data::MakeQueryRange` from `options.from`/`options.to` and only read when `data::RangeMonths` is below `data::kTooManyMonths`. For a refused range the ID stays empty and `RunHistory` reports the refusal. That needs `data/history_query.h` included. The window comparison test should give the window an archive, so that it also reads the ID before the transfer. It should then assert that the manifest's device ID is filled in (15 characters) and that the CLI and window manifests still match.